The audio types, including AudioManager, SoundEffect, SoundEffectTable and the pitch-mode constants, now sit inside an `audio` namespace instead of the global one. Gameplay code and audio tests that use them unqualified no longer compile. Every caller needs to refer to the audio API under its namespace so the build works again.

In this file, NinjaGame::waterSplash and NinjaGame::appearSmoke call AudioManager::instance().playAudioEffect with no qualifier, for "death"/"splash" and "appear"/"smoke". With AudioManager now inside the `audio` namespace, those names no longer resolve at global scope. The same bare name shows up across the other NinjaGame sources (overdrive, achievements, jumps, deflects, traps) and in the audio tests, which also use SoundEffect, SoundEffectTable and the SoundPitchMode constants.

I could add a using-declaration or using-directive at the top of each file. I'd still rather write audio:: at each call site. It keeps the namespace visible where it is used and avoids pulling the whole audio namespace into NinjaGame's translation units. There are only a handful of call sites here, so the edit is small and mechanical. Arguments, effect names and types stay exactly as they are, so behaviour shouldn't change. The existing EffectPlayback and AudibleOutput tests, once qualified too, should keep passing, and that confirms the lookups and playback still work as before.